Two things are wrong with how the SQLite connection treats what it is given. First, a database name that happens to look like a URI, such as "sqlite:file:x.db" or one with a "?mode=rwc" suffix, should mean exactly the file with that name. It must never be reinterpreted, and nothing should be created beside it. A missing file must still fail without leaving a new file behind. Second, error messages shown to users carry the driver's generic prefix ("Unable to fetch row …"). They should show just the database's own text, such as "database is locked" or the ORA code.

The connection already refuses to create a missing file: the existing test ArquivoInexistenteFalhaSemCriarArquivo checks that nothing appears on disk. The way the code gets that behaviour still needs a look. My guess is that it opens in read-write mode with URI handling on, or builds a "file:…?mode=rw" string from the raw name. If so, a name that itself starts with "file:" or contains "?" is read as a URI. Then "file:x.db" opens or creates "x.db" instead of the file literally called "file:x.db", and "file:y.db?mode=rwc" overrides the no-create rule. The fix is to treat the path as opaque in every case. That means escaping it if a URI is built, or opening in a way that never parses the name as a URI, while keeping the read-write, no-create behaviour.

The new test CaminhoNuncaLidoComoUri pins both sides. It works in a temporary current directory and copies a real database to a file named "file:x.db". It checks that connecting reads ANA from it and that no "x.db" exists. Then it checks that "file:y.db?mode=rwc" throws ErroBD and that the directory still holds only "file:x.db". The test restores the working directory afterwards, since other tests depend on it.

For messages, QSqlError::text() joins driver and database text, which is noise for users. I will expose a small helper, mensagemErroBD, that prefers databaseText, falls back to driverText when the database text is empty, and returns "erro desconhecido do banco de dados" for an empty error. The places that build ErroBD messages should go through it. The test MensagemDoBancoSemOPrefixoDoDriver covers all four cases, including an Oracle-style text, so the helper stays driver-agnostic. The test file needs the QFile, QSqlError and QTemporaryDir includes.